Headless runs choose their audio source with `--device`, and today that takes a position in the device list ("1", "3"). A position is fragile: it depends on enumeration order and shifts when devices come or go, so a rack or unattended station can silently start capturing the wrong input. Operators want to name the device they mean, for example "Simulated 1 kHz -20 dBFS" or "Simulated counter", and have the headless console pick exactly that device. The headless integration tests should select devices by name too.

The headless tests launch the console through `StartHeadless` with `--simulated-devices` and a `--device` argument that is an index. `StartRack` passes "1" to get the 1 kHz tone at -20 dBFS published as "rack-1". The refusal test passes "1" along with a settings file whose credentials file has loose permissions. The SIGTERM test passes "3" and writes an event log. These only work while the simulated devices keep that enumeration order, and the comment on `StartRack` has to explain which device "1" means. Once `--device` selects by name, those numeric arguments will probably no longer match anything.

I am making `--device` take the device's display name and changing each test to pass the name it depends on. The comment then matches the argument directly. I am changing the tests instead of accepting both indices and names, because a string like "1" could be either and would bring the ambiguity back. The argument parsing and device lookup live elsewhere and still need a look: an exact name match, what happens with an unknown or duplicated name, and whether that case ends with a clear reason and a nonzero status, the way the existing refusals end with status 2 and a message naming the problem.

Apart from the `--device` value, the tests stay the same. The refusal test still expects exit code 2 and the credentials path on stderr. The SIGTERM test still sends the signal after three seconds. Names with spaces go through QStringList as single arguments, so no quoting is needed. An extra test that an unknown name is refused with a reason would be worth adding.